Error codes are defined again and again as private constants in each evaluation and scanning source file. The syntax error is 2 and the math error is 3 in each of these files, and some files also define their own break and no-variable values. Because each file keeps its own copy, a code can drift from the others and nothing catches it. The same condition can also end up with different spellings. Every file should use one shared, authoritative set of error codes, and the values that get returned must stay the same.

In this evaluation file, the anonymous namespace declares kSyntaxError as 2 and kMathError as 3. CheckOperands and Dispatch return these when an operand kind is refused or a token has no table entry. The same two lines are repeated in the sexagesimal mark code, the variable-token code, the scanner, the base-N literal reader and the solver input path. The scanner also keeps kBreak = 1, and the solver keeps kNoVariable = 12. The scanner already uses a shared ScanMemoryError for its stack check, so a common set of codes partly exists already.

The clean fix is to include the shared firmware/system/errors.h header in each file and swap the local constants for its SyntaxError, MathError, BreakError, NoVariableError and MemoryError. I don't want to put the constants into some other existing header, because a header built for errors is where they belong. I have to confirm that the shared values match the local ones exactly: syntax 2, math 3, break 1, no-variable 12. If they don't, returned codes change and error messages get mapped wrong. That includes the solver's check of error against SyntaxError before it repositions the cursor, and the scanner's comparison of code with BreakError when it decides the error position. I also need to check that ScanMemoryError and MemoryError are the same value. The shared names must not clash with anything else declared inside the fw namespace.

Any other file that still defines its own error constants probably needs the same treatment. A test should check that a refused vector or matrix operand still gives 3, that an unknown low token still gives 2, and that the break and no-variable codes keep their numbers.